The plain-reader baseline in the throughput benchmark runs its clock until after the read loop ends, and that includes the child process closing its output and exiting. The hub side is timed only up to its sink's last frame. Because the two sides measure different spans, the comparison is unfair. The reader should be timed only up to the last line it actually reads.

Right now PlainReader starts a clock, reads the child's stdout in 4096-byte chunks, and counts non-empty lines. It takes Clock::now() only once read stops returning data. That final read waits for the child to close its pipe, so the measured time includes the child winding down. The hub measurement ends at its sink's last frame and does not count that shutdown. The reader's lines-per-second figure therefore comes out lower than it should.

The fix is to record a timestamp after each chunk is processed and compute the elapsed time from that last timestamp instead of from the time the loop exits. This matches what the hub side does, and it avoids reading the clock for every individual line. If nothing is ever read, the timestamp stays at start and the duration is zero. That case should not occur while the line count matches kLines, but it would make the division yield NaN. Wait and the line-count check stay after the loop as before. I'll leave a comment explaining why both sides stop their clocks at this point.